When "Berechnen" or the command-line `calc` cannot compute a calibration line, the user gets only "Fehler bei der Berechnung!" and has no way to tell why. A value with letters in it also vanishes from the field. The refusal should give the reason: which pair holds something that is not a number, that all concentrations are equal, that the slope is zero, or that a pair has only one value. A mistyped number in an imported program line, such as an exponent in the program number or a decimal comma, should also be refused with the usual messages.

Right now the CLI test for three pairs at concentration 0.1 only checks for the generic "Fehler bei der Berechnung!". A pair like "1,abc" probably gets dropped or read as zero, so the user never learns what went wrong. New message texts go into the message table. They cover a named pair that is not a number, equal concentrations, zero slope, and a pair with a single value. For equal concentrations and zero slope, the generic headline stays and the reason follows on the next line. So in the CLI test I check for the headline with "\nAlle Konzentrationen sind gleich" after it. I also add a `calc` case with "1,abc" in second place, which must exit with code 1 and report "Wertepaar 2: „abc“ ist keine Zahl.". The pair's number and the exact text it holds are named, so the user can find the bad entry.

The separate check tests for program number and MRE are going away from the other test file. That coverage has to move somewhere, so I add it to the import refusal table here. "9e2" as the number must get "Bitte eine Nummer zwischen 900 und 999 eingeben!", even though it would parse as 900. "2,0" in a numeric field must get "Die eingegebenen Daten sind unvollständig!". With these cases the CLI import still refuses exponent and comma forms after that refactoring.